When a festival key is unknown, the "Day … not found" error is printed straight to standard output, outside the project's common diagnostics path that other errors are moving to. It should go through that path with the same text, so it can be captured and shown consistently.

Today KeyedFestival looks up the key with FestivalByKey. If the lookup fails, it calls std::printf with "Error: Day %s not found\n" and the upper-cased key, then returns the empty optional. Elsewhere, scattered fprintf calls to stderr are being replaced with DiagWarning from base/diagnostics.h. This printf is the odd one left, and because it writes to stdout it cannot be captured or redirected the way the others can.

I'll use DiagMessage rather than DiagWarning. The original output went to stdout, not stderr, so the message-level call probably keeps that distinction. I'll build the string by concatenation with UpperCase(key), keeping the exact text and trailing newline. The return value and the lookup stay as they are. Once printf is gone, the cstdio include can go. A test should check two things. An unknown key returns nullopt and emits exactly "Error: Day <KEY> not found" with the key upper-cased. A known key emits nothing.